FormBuilder::save has become one long function that does everything at once. It creates the fonts, paginates, draws captions, builds text fields, checkboxes, yes/no radio groups and hidden fields, and assembles the AcroForm. The per-kind branches repeat the same naming, page-linking and appearance boilerplate, so changing one kind or adding a new one is error-prone. The code should be restructured so each field kind is built in one clear place, with the repetition gone. The PDF it writes must stay exactly as it is today: the same pages, layout, widgets, appearances and field order.

Right now save() does everything inline. It makes indirect Helvetica and ZapfDingbats fonts, a fieldList array and a QPDFPageDocumentHelper. Then it loops over pages. For each page it builds the page object, an annots array and the content string with the heading, and sets a row counter. It fills rows until either the fields run out or row reaches 2 * kRowsPerColumn. Inside that loop there is a four-way branch on SheetFieldKind, and every branch repeats the same steps: set /T and /TU, set /P to the page, append to annots, append to fieldList. The checkbox and radio branches also each build the same /AP /N dictionary by hand from boxAppearances.

None of this is a bug. The problem is that the function is long and repetitive. That makes it hard to see what each kind emits, and it is easy to forget a step such as /P or the annots append when touching one branch. I want a small layout object that owns the shared state: pdf, the two fonts, fieldList, the current page, annots, content and row. It should expose startPage, pageFull, addField, finishPage and finishForm. save() then only paginates and passes in the title with its "(page N)" suffix.

Inside that object, one widget() helper creates the indirect annotation, sets /P and appends it to annots. A name() helper sets /T and /TU and appends the object to the field list. A boxAppearance(onState) helper builds the /N dictionary with the on and /Off streams. Each kind then gets its own short method. I considered splitting by kind with free functions that take a context struct. A class is simpler here, though, because almost every step touches page_, annots_ and content_ together.

Several details must be kept exactly. Hidden fields return before the row is consumed, so they take no layout slot and add no caption. They are still annotations on the current page and still named fields. Radio kids go into annots but not fieldList, and they get /Parent. The group, not the kids, carries /T and /TU and goes into fieldList after its kids. The order in which the caption text, the field border and the radio "Yes"/"No" labels are appended to content must stay the same, so the content streams are byte-identical. The same holds for the order of the /Fields entries. Calling boxAppearances once per widget, as today, also keeps the object count and order roughly the same.

There is one ordering subtlety. Today the checkbox's boxAppearances streams are created before its widget. To keep indirect object numbering stable I compute the appearance first, then create the widget, then attach /AP. For radio kids, the appearance was created before the widget inside the loop, and I keep that too. The /P key was set last before; setting it at creation only changes key order inside a dictionary, which does not matter to the output semantics. The do/while still always emits at least one page, even with no fields. The QPDFPageDocumentHelper is now constructed per finishPage call, and that should behave the same.

A test should build a sheet with fields of every kind, across enough rows to spill onto a second page. It should then check the page count, the headings, that /AcroForm /Fields lists the fields in insertion order, that the radio groups have two kids with /Yes and /No states, and that hidden fields carry /F 2 and do not shift the visible rows. Ideally it also compares the output with a file saved before the restructuring.